Some lines in the GUI test file run far past the project's line-length limit and are hard to read. The one-line stored-property collector and the dragging test's case table, which packs six cases into three very long lines inside the for statement, are the worst. I want these tidied so the tests read cleanly and pass the formatter. The assertions and the test data stay exactly as they are.

AllStored walks the lineage of a control's ClassInfo. For each property with pfStored set, it pushes "Name=value" built through JWLPropertyText, and that whole statement sits on the if line. Breaking the push_back onto its own line under the if keeps the behaviour and makes the condition easy to scan. In DraggingMovesOrResizesByTheMouseDeltaWhenAllowed, the range-for loops directly over a braced list of TCase temporaries written as TCase{...}. Those are long, and the continuation lines are aligned deep under the opening brace. Rewrapping in place would still leave awkward alignment. So I'd hoist the data into a local const TCase cases[] array with brace-initialised entries, two per row plus a trailing comma so the formatter keeps one row per pair, and loop over that instead. A named array also reads better beside the comment about window bounds and the 10-pixel resize margin.

The risk is transcribing a value wrongly. The six rows have to keep the same eight fields in the same order: the two flags, press X/Y, and the expected Left, Top, Width, Height. Otherwise the test would quietly check something different. The SCOPED_TRACE and the loop body stay the same. The existing test already pins the behaviour; it should pass unchanged. The spinner's Render gets similar long-line cleanup, with from/to angles factored out.